When balancing, a species written in more than one place is only recognised when it appears on both sides, and "the same species" means "the same atoms". So isomers such as C2H5OH and CH3OCH3, or NH4OCN and CO(NH2)2, are wrongly merged into one species. A formula repeated on one side, as in H2O + H2O = H2O2 + H2, is not treated as one species at all.

Two slots should count as one species only when they hold the same formula, differing just in notation: subscript digits, blanks, the way a hydrate's dot is typed, or a leading count. Isomers, other hydrate counts and different letter case stay distinct. A species repeated on one side should be balanced as one species whose amount is the sum of its places. The messages should tell both-sides species apart from species repeated on one side.

Today `bothSidesGroups` reduces each filled slot to an `AtomsBySymbol` map. It sums atom counts per symbol, drops zero counts and symbols without a letter (blanks, the hydrate dot), and compares maps with `sameAtoms`, where exact written counts decide if both are known. That is what lets "MnO₂", "MnO2" and "Mn O2" agree. The cost is that it compares composition, not species: every isomer pair written across the sides collapses into one group, and a reaction written with both isomers gets a bogus net-amount balance. The header also speaks only of species on both sides, so a formula written twice among the reactants is not a group and gets two independent coefficients.

Any finer comparison of atom lists would still be a comparison of atoms. What I want is identity of the formula as written, read through its notation only. That belongs in the formula layer, so I'll ask `formula::speciesIdentity(species[s].formula)` for a canonical string per slot and group equal strings. This file then no longer needs `<map>`, `<string_view>` or the three atom helpers. The formula side has to map subscripts, non-breaking and ordinary blanks, the hydrate dot in its several spellings, and a plain leading count to one form. It must also read a hydrate's dot and count as the group they stand for, so "CuSO4.5H2O" matches "CuSO4(H2O)5". It must keep case ("Co" against "CO") and refuse to join split digits ("C1 2H4") or split symbols ("M n").

Once identity rests on the written formula, a repeat on one side is as surely one species as a repeat across sides, so I'm widening the concept. `BothSides` becomes `Repeats`, `bothSidesGroups` becomes `repeatedSpecies`, and `balanceOfBothSides` becomes `balanceOfRepeats`. A small `onBothSides` tells the two kinds apart: the group's front slot is below `firstProduct` and its back slot is at or above it. The one-side group differs in meaning. Its amount is the sum of its places, placed on its first slot with zeros elsewhere, and like any species written once it must take part. It is never free to be 0 or negative. So `NegativeCoefficient` and `ZeroCoefficient` can now point at such a group, named by its first slot. `netZero` stays as it is, but it only makes sense as "catalyst" for groups on both sides.

Edge cases. A group that is both repeated on one side and present on the other is still on both sides by the front/back test, which is what I want. An empty group counts as not on both sides. `placeNet` already zeroes all slots of a group before placing, so one-side sums fit it without special handling. `netShown` keeps its contract, with only the comment pointing at `Repeats::balance`.

Callers follow. The balance tab's `Command9_Click` switches to `balanceOfRepeats` and `repeatedSpecies` for the brute-force announcement. The display splits names three ways: repeated, catalysts and net. On `CannotBalance` it names both-sides and repeated species separately. It needs new message text for that, and a helper to write the message after a brute-force hit too. The NaOH = NaOH + H2 exception stays as is.

Tests should pin the identity table in both directions. Notation variants must match: H2O with subscripts, " Mn O2 ", a leading 2 or 3, the dot spellings, and CuSO4(H2O)5. Isomers, different hydrate counts, hydrate versus formula (MnO2.H2O against H2MnO3) and case or split-symbol cases must not. On the balancing side, H2O + H2O = H2O2 + H2 should balance with the summed amount on the first H2O, and C2H5OH and CH3OCH3 should no longer be grouped.